In MIDIComms::loadSettings, restoring the screenshot colour choice uses a hand-written range check and a fallback branch. The combo box probably already handles an out-of-range index the same way. The code should be shorter and behave the same: a stored value that matches no item leaves nothing selected.

Right now loadSettings reads SettingId::screenShotColour into style. If it is at least 0 and below screenshotCombo.getNumItems(), it selects that item index. Otherwise it calls setSelectedId(0), which clears the selection. Both paths use dontSendNotification. My understanding is that ComboBox::setSelectedItemIndex looks up the item ID for the index, gets 0 when the index matches no item, and then selects by that ID. That would make the explicit branch a copy of what the component already does. So I can pass the setting straight to setSelectedItemIndex. A short comment saying an index that is no item selects nothing keeps the reason visible. Before I rely on this, I still need to check the lookup in the framework, for both negative indices and indices past the end.

Nothing else in the function has to change. The colour selector, tooltips and forward toggles are loaded by their own separate lines in this function. A test should cover three cases, all loaded without a change notification firing: a valid index selects that item, a negative stored value leaves the selected ID at 0, and a value equal to or greater than the item count also leaves it at 0.